The profile-text code depends on a Qt text-decoder class whose header is not available in every Qt build the project needs to support, so the file probably fails to compile there. The check that reports a profile as unreadable because of encoding must keep working: any line whose original bytes are not valid UTF-8 should still be flagged, without relying on that decoder.

Today `unreadableReason` walks the lines. For each line with `raw` bytes it builds a stateless UTF-8 `QStringDecoder`, decodes the bytes and returns `kEncoding` if the decoder reports an error. Lines without `raw` are checked with `isValidUtf16`. Only the decoder needs the extra include, so I can drop that dependency if I find another way to detect bad bytes. The stored `text` is probably decoded from `raw` with replacement, so invalid sequences turn into U+FFFD. Encoding `text` back with `toUtf8` and comparing it to `*line.raw` then detects the loss: valid UTF-8 comes back byte for byte, and invalid input does not. A genuine U+FFFD in the file round-trips and is correctly accepted. I still need to check that `text` is always the plain decode of `raw`, with no BOM stripping or line-ending change, or else valid lines would be rejected. The `isValidUtf16` branch stays as it is. I am also rewrapping the `eolSize` expression in `splitLines` to match the formatter's wider line limit.

A test should cover three cases: a line with a stray 0xFF byte, a truncated multibyte sequence, and a valid line that contains an encoded U+FFFD. The first two must report `kEncoding`. The third must not.